A library file from a newer version opens read-only, but the rest of the program cannot tell which schema version the file has. Callers need to know that version, whether it is this build's or a newer one's, so they can decide how to treat the file.

Right now `inspect` reads `PRAGMA user_version` into a local and uses it three ways. It compares it against `LibrarySchema::currentVersion` to detect a newer file. It checks it for zero on a fresh file. It picks `quick_check` when it is zero. After that the value is thrown away, so the open file keeps only `m_readOnly`, which says the file is newer but not how much newer. I'll give `inspect` an out parameter for the version, store it in a new `m_version` member, and add a public `schemaVersion()` accessor.

Storing it only in the two success paths keeps it meaningful. In the Newer branch it takes the value read from the file. After a writable open it is set to `currentVersion`, because `prepareForWriting` probably brings the file up to this build's schema, and a raw zero from a brand-new file would mislead callers. Inside `inspect` the zero checks must keep their meaning once the local is renamed. A test should open a file stamped above `currentVersion` and see that exact number. It should also open a fresh file and see `currentVersion`.